The fault set lets a run be stopped by a signal after the N-th SMI of a command or the N-th fread/fwrite of a named file. It has no way to interrupt at an arbitrary platform call, such as an open, an ioctl, a flush of the console or a system() command, and no way to pretend /proc is missing. Tests of how the tool behaves when interrupted mid-step, or on a machine without /proc, cannot be written. Both should become selectable fault options, listed in the help text.

The fault parser in fault_apply maps each key to a setter. signal_at goes to set_smi_signal and signal_file goes to set_file_signal, which builds on the shared set_count_signal for the ":N:SIG" tail. Nothing lets a test signal at a generic call, and nothing hides /proc. I want a signal_call key of the form FUNC:N:SIG. The setter walks a fixed table of the function names the library intercepts, matches the leading word with after_word, copies the name into FaultSet::signal_call, and hands the rest to set_count_signal to fill signal_call_at and signal_call_number. An unknown name returns false, so typos are rejected rather than silently arming nothing. The signal_call field is 16 bytes and the longest name in the table is short, so strcpy fits. A no_proc key reuses set_bool.

I keep a closed list instead of accepting any word. A name the library never hooks would never fire, and the help text must state which calls are counted. The hooks themselves call signal_at_call, or the signalled wrapper, which preserves errno. For system the signal is sent while the command runs, and the hook for system now runs commands with the machine's own environment variables restored. The help entry says the signal then ends the module tool's run as well. Every name in the table still needs a matching hook in the other files. I should check that each one has one, or the option accepts names that are never counted.

Tests should check several things. signal_call=fflush:3:2 should parse and fire on the third flush. An unknown function should be an error. A malformed count should be rejected, as set_count_signal already does. no_proc should make opens under /proc fail.